The PE resource section reader trusts the section's layout too far. A crafted section can declare very many directory entries, or can point thousands of data entries at the same few megabytes. Each resource's bytes are then copied out again, so memory use grows far past the size of the file. The reader should refuse such sections with a clear error that gives the file offset. It should refuse a section whose resources share or overlap their data, and one that holds an unreasonable number of directory entries in total. Normal programs have only dozens of entries and must still parse.

TreeReader walks the directory tree. It already checks that each directory's entries fit in the rest of the section, and it keeps `visited_` to catch loops. ReadData checks that a data entry's RVA and size fall inside the section, then copies that slice into a fresh Bytes. Nothing stops two data entries from naming the same bytes. Nothing caps the total number of entries across all directories either, since each directory is only bounded by the section's remaining size. So the parsed tree's memory is bounded by the number of data entries times their sizes, not by the section size. I want two bounds, one for each cause.

For the data I keep a map from start to end of every claimed range, `claimed_`, and refuse any new range that overlaps one already held. Each byte then belongs to at most one resource, so the total copied is at most the section size. Deduplicating shared slices is the other option, but it would mean sharing buffers in ResourceData and changing what the rest of the builder expects. Refusing is simpler and matches the "fail with an offset" style already used. The overlap test uses lower_bound on the start. The range overlaps the next one if that one begins before this one ends. It overlaps the previous one if that one ends after this one starts. Adjacent ranges touch but do not overlap, and zero-size data returns early, so empty resources anywhere stay accepted. The end is computed as start plus size, which cannot wrap because Contains has already checked the slice. ReadData loses its const because it now records claims. The error is reported at the data entry's offset and mentions "overlaps the data of another resource".

For the entries I add a running `entriesRead_` and fail once it passes kMaxResourceEntries (65536), with a message naming the limit. The count is added right after the per-directory bound check, before any entries are read. That keeps the tree's size small whatever the section claims. It also keeps the overlap map small.

Tests should cover three overlap cases: an entry naming exactly another's block, one starting inside another, and one reaching into the next. Each case should check that the reported file offset is that of the later data entry. Zero-size and adjacent blocks must still parse. A generated tree of about 90000 leaves should fail with the "more than 65536 resource directory entries" text.